When the app starts, it restores the main frame to its saved rectangle even if that rectangle is now off every screen. This happens after a monitor is removed or rearranged, or when the config file is damaged. The restored frame should always sit fully on a display's work area, title bar included, so the user can always reach and move it.

Today tvApp::OnInit reads m_settings.m_frameRect and passes its position and size straight to apMainFrame. UIUtilities::IsWhollyOnOneDisplay can only say yes or no. I want a helper that returns a corrected rect. It finds the display under the top-left corner and falls back to wxDisplay() (the primary) when wxDisplay::GetFromPoint gives wxNOT_FOUND. It clamps width and height to that display's client area, with a minimum of one pixel each way, and then pulls x and y in from any edge they cross. Saved values may be near INT_MAX, so I never add them up. I compute limits only from the area's own x, y, width and height, as area.x + (area.width - fitted.width). wxDefaultPosition gets no special meaning: it lands on no display, so it goes to the primary display.

OnInit stores the fitted rect back into m_settings, so a run that ends maximized saves a sane rect. Tests should pin down these cases: inside, exact area, past the right edge, past the bottom, oversize, INT_MAX size and position, zero or negative size, no display, and default position.